After saving all roads, the set dialog rescans every table for differences, even when the sheet is about to close because everything saved. Changes are also looked for while the dialog's window is hidden. That table reading is wasted work. Changes should be looked for only while the sheet is visible and still has something unsaved to show.

Today `LookForChanges` stops its timer, then returns early only when there is no `scheme_` or the session has no road records. Otherwise it calls `scheme_->FindChanges` over every road record, which reads every table. `SaveAllRoads` calls it unconditionally after `ShowSaveReport`, even when `report.AllSaved()` is true and the caller will close the sheet. The timer can also fire while the window is hidden. I'll add `!window()->isVisible()` to the early return and make the post-save call conditional on the report not being fully saved. When the sheet stays open, the user still sees what remains different.

Separately, the check for a missing database file moves into `CheckWritable`, so it reports None when the file does not exist. `SaveQuietly`'s refusal lambda then drops its own exists test and the `<filesystem>` include. Tests should pin down three things: no `FindChanges` call after a fully successful save, a rescan after a partial save, and no scan while hidden.